When the expanders do not acknowledge a clock-path write, nothing notices today. A band change can leave the clock path half-set while the panel shows it as applied. Every expander write in the band-change run should be checked, so a refusal is reported the same way the other control writes report theirs.

writeClockPath turns off EEPROM writes on expanders 0 and 3, runs the path's fast pin writes, and turns EEPROM writes back on. Each DS4520 call used to return void, so a write the chip refused was lost without a trace. The driver's write functions now return 1 when every transaction was acknowledged and 0 otherwise. In that case the write may have done nothing (an unanswered status read stops it before any write) or only part. The other control callbacks are being wrapped in Landed with a ChipKind and a device, so I do the same here. I wrap each call with ChipKind::Expander and the device it went to: 0 or 3 for the EEPROM toggles, and w.device for each pin write.

I do not stop at the first failure. The sequence is fixed, so aborting midway would leave EEPROM writes off on a chip. Presumably a re-apply sends the whole run again once the chips answer. The unpinFirst handling stays unchanged. A test should confirm that a refused write is reported against the right device and that the later writes in the run are still sent.